The test Stations.OnOneServerChargeAndReverseEveryAmountOnce is flaky depending on the time of day it runs. The demo club database keeps living its own day under the master: a lunchtime walk-in or a booked slot can already be on a court when the test starts. The test's own walk-ins then wait behind that session, and the money the test counts is mixed with charges from the club's day. Before the ledger baseline is taken, the club's pre-existing activity should be brought to a clean, fully charged end, so the test's results do not depend on the clock.

Right now the test brings up the stations, checks that each slave's "Application activate - [Slave]" row appears once, and then reads the highest LightsAccount Id as the base for its money checks. Nothing clears the demo data's own sessions first. So any CourtUsage row that is still open, with Active at 0, 1, 3 or 4, or any BOOKFILE slot for today or later with AutoCode flags set, keeps working under the master. A court can be busy when the walk-ins start, and the master can post a charge for that session after the baseline is read. Whether this happens depends on the wall clock, which is why the failure comes and goes.

I want to end that activity through the master instead of deleting rows directly. Deleting would leave sessions uncharged and would skip the very path under test. The plan is to take the current time in days with DateTime::fromQDateTime. Then I clear AutoCode1 to AutoCode4 on bookings from floor(now) onward so no slot lights itself. Open usages that start after now get Active 9, meaning cancelled. Open usages whose End Date is past now get their End Date pulled back to now. After that I bump Last Modified on Tables row 23, which probably acts as a change stamp the master watches, and announce the Stamps and Bookings topics through ChangeNotices. The master then ends and charges these sessions itself. Using floor(now) matters because a booking later today must be disabled too, not only bookings from tomorrow on.

Because the master works on its own schedule, I poll the count of open CourtUsage rows every 200 ms for up to 60 seconds. Then I assert that the count is zero, so a master that never settles fails loudly here and not later in the money totals. Only after that is the ledger baseline read. The floor call needs the cmath header.